The shop's database, its backups and the folders made for them are created readable by everyone. Files are opened with mode 0644 and folders with 0777, and the process umask decides the rest, so on a normal desktop session (umask 022) anyone on the machine can read the shop's data. Every file and folder these helpers create should belong to its owner alone, whatever the umask is. Tests also need a way to see when the helpers sync a file or rename one into place, so they can check that the steps happen in the right order.

Today each creating helper passes a fixed mode to the system call and lets the umask strip bits from it. `createEmpty` and `copy` open their target with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0644. `makeFolder` calls `mkdir` with 0777 and treats `EEXIST` as success. Under umask 022 that gives world-readable files and world-readable, traversable folders. Passing a tighter mode alone is not enough. The umask can only remove bits, so an odd umask such as 0277 would leave even the owner without write access to a file they just made. Setting the mode again after creation makes the result not depend on the umask in either direction.

I will put file creation in one local helper so that `createEmpty` and `copy` cannot drift apart. It opens with the same flags and owner read/write, then calls `fchmod` on the new descriptor. If `fchmod` fails, the helper closes the descriptor and unlinks the file it just made, so no half-set file is left behind. It then puts back the saved `errno` and returns -1, so the callers' existing `failed("create", ...)` path still reports the real cause. I use `fchmod` rather than `chmod` on the path because it acts on the exact file that was opened. For folders, `mkdir` gets owner rwx, and only when `mkdir` itself succeeded do I follow with `chmod` and report a failure as "chmod". A folder that already exists keeps its mode. I will not re-mode folders I did not create, because the user may have set them on purpose. The existing `isDir` check stays.

For the tests I need a hook that is cheap when nothing is listening. A function-local static holds an observer; `observe` replaces it; and a small `tell` calls it with the step name and the path only when one is set. `sync` and `copy` report "fsync" after a successful `fsync` and before the close. `replace` reports "rename" with the source path just before the rename. A test can then check that the copied file was synced before it was renamed over the target. The observer is process-wide, so tests should probably clear it when they finish.

Other code is affected as well. The restore code's `keep` should remove its partial copy when `replace` fails, so that a full copy of the data is not left under an unexpected name. The backup and program tests should set umask 022 in `initTestCase`, as a desktop session has it, and read the permission bits with `stat`.

The tests should pin down several things. Under umask 022, a new database, a new backup file and a new backup folder come out as 0600, 0600 and 0700. A folder that already existed keeps its mode. A failed creation leaves no file behind. The observer sees "fsync" on the target before "rename" of that target into place.